Some of the sources no longer match the project's formatting style. In this test file, the switch cases in RandomText put the statement and the break on the case line, and the characters array in the advance test is wrapped and aligned by hand. Other files have the same kind of drift, such as long lines and hand-broken signatures. The code should match what the formatter produces so that formatting checks pass and later diffs stay small. Behaviour must not change.

In RandomText cases 0 to 3 of the switch on random() % 20 each sit on a single line: the append, the break and an aligned trailing comment. The formatter wants the case label on its own line, the statement and the break indented below it, and the comment after the break. In AdvancesAreTheWidthsOfSingleCharacters the characters array is broken across lines by hand, and the column alignment is uneven. I'll let the formatter rewrap it into evenly aligned columns at the configured width. The array keeps the same elements in the same order, including the embedded {u"\0", 1} view and the lone surrogate u"\xD834". The pair, lone-surrogate and zero-width cases in RandomText keep the same literals, so the generated text and the sequence of random draws stay identical.

I could turn off case-on-one-line formatting or add formatter-off markers, but that would leave a special case in the style. Accepting the formatter's output everywhere is simpler. The same pass probably touches the other files with over-long lines, such as ternaries, conditions and constructor signatures, and those edits are whitespace only as well. No new test is needed. The existing tests should pass unchanged, and what should be confirmed is that running the formatter again over the tree produces no further changes.